While a yes/no question from the operator feedback is open, its text and first button cannot be changed. The question stays as it was asked even when events that run behind it change the situation. The open question should be able to say something else and offer another first button. A question the operator answers should match what is true at that moment.

Today QtOperatorFeedback::confirm builds a local QMessageBox, adds a yes and a no button, runs exec() and compares clickedButton() with the yes button. Nothing outside that call can reach the box while it is open. Events still run during exec(), and something handled there may want to reword the question. I need a way in: the interface gets a virtual updateQuestion(text, yes) whose default does nothing, so other implementations such as test fakes stay valid. The Qt class keeps pointers to the open box and its yes button. The header needs forward declarations of QMessageBox and QPushButton.

confirm() may nest, because a second question can open from an event inside the first. So I save the outer pointers with std::exchange and restore them after exec(), rather than setting them to null. updateQuestion does nothing when no question is open. The fake in the test helpers should run a callback inside confirm and record each update as text plus button. A test can then check that an update made while a question is asked reaches the feedback.